The desktop program cannot print. The menu items for printing the FFT graph, for setting up the printer, for saving a bitmap of the graph and for starting another program have nothing behind them on the Qt side. The platform layer only offers message boxes, an open-file dialog and quitting. Users need a real print dialog, and the printer they pick should stay picked for the rest of the session. When no printer is installed they should still get a PDF file. They also need a save dialog that asks before replacing a file, and a way to launch an external program.

Today QtPlatform implements MessageBox, Quit and the open-file dialog, and its constructor is written inline in the header. The Platform interface now requires PrinterSetup, StartPrinting, SaveFileName and StartProgram, so QtPlatform has to implement all four with real Qt dialogs. StartPrinting returns a PrintJob. The PrinterSurface header supplies DevicePrintJob for a QPagedPaintDevice, and PdfPrintJob returns nullptr when the file cannot be written. I'll build on those rather than draw with QPainter here.

The choice of printer has to survive between calls, so I'll keep one QPrinter, created lazily in a Printer() helper at HighResolution and held in a unique_ptr. The header only forward-declares QPrinter, so the constructor and destructor have to move into the source file, where the type is complete. PrinterSetup runs a QPrintDialog on that printer with the title "Print setup". StartPrinting checks QPrinterInfo::availablePrinters() first. If the list is empty it falls back to a save dialog for a PDF file, which matches the interface's promise, instead of showing a print dialog with nothing to choose. Otherwise it runs the dialog and returns nullptr when the user cancels. It then wraps the printer in a DevicePrintJob, and if the job isn't Active it says "The printer cannot be used." and returns nullptr. In the PDF path, a cancelled dialog gives nullptr quietly, and a file that can't be written gives a message before nullptr. File names go through QFile::encodeName, so non-ASCII paths round-trip to std::string.

SaveFileName takes the interface's "Description|*.ext" form and turns it into Qt's "Description (*.ext)". If there's no bar, the filter passes through unchanged. QFileDialog::getSaveFileName already asks before overwriting, so I don't need a check of my own. StartProgram uses QProcess::startDetached with no arguments and the name decoded by QFile::decodeName. It returns at once, and false when the program can't be started.

Tests can't drive the Qt dialogs, so RecordingPlatform carries the scripted behaviour, and those fakes are what should be checked. An empty saveAnswers queue cancels, the filter string is recorded, printingCancelled makes StartPrinting return nullptr, and the pages and endedDocuments are counted. For the Qt side, the filter conversion deserves a unit test if it can be pulled out, covering both the form with a bar and the form without one.